The history window tests don't build cleanly under GCC 12, and I want them warning-free there. One assertion is also weaker than its message says. The long-file test means to confirm that the 2 MiB tail cut lands inside a line. That premise matters, because the test is about the window dropping the partial first line. Today it compares the tail's first char with a Cyrillic character literal, which doesn't reliably check anything. The fix should make that precondition really hold and clear the compiler complaints, without changing what the tests cover.

Three spots in this test file cause trouble for GCC. The first is in the empty-history test, where a bare `if (language == EnglishLanguage) EXPECT_EQ(...)` wraps a gtest macro. Those macros expand to their own if/else, so GCC probably warns about an ambiguous else. Adding braces is the whole fix.

The second is the long-file test, which checks `tail[0] != 'з'`. In UTF-8 source, 'з' is two bytes, so the literal is a multi-character int constant that a single char never equals. The assertion passes no matter where the cut falls, and the compiler likely complains too. The property I actually want is that the cut sits strictly inside a line. That holds exactly when the byte just before the cut is not a line feed. So I'll compute `cut = file.size() - HistoryTailBytes` once, assert `file[cut - 1] != '\n'`, and then take the substring from `cut`. Nothing else in the test changes: the expected tail still drops everything up to and including the first '\n'. I'll reword the message to say why the premise matters.

The third is the UTF-8 continuation-byte test. It builds its two inputs as `"x" + lambda-returned string` and `+ "z"`. GCC 12 misreads that pattern as an overlapping copy and raises a false -Wrestrict, which is its bug 105329. Building each string by appending piece by piece gives identical content: "x", then 0x100000 Ж, then "z" for one, and "x" followed by 699051 € for the other. It also avoids the warning, and I'll leave a comment pointing at the bug so nobody folds it back. The strings lose const, which is harmless here.

I'm not disabling the warnings, so they still catch real cases elsewhere. No test expectation changes. The only behavioural difference is that the long-file precondition now genuinely fails if the fixture ever lines up its cut on a line start.